Several menu and updater functions take parameters they never use. Among them are the app handle for the sessions and Go menus and the update info passed to the updater's install. Callers have to thread these values through for nothing. The signatures should take only what the functions actually need.

Right now `fill_sessions` takes an unnamed `const host::App&` and ignores it. It builds its rows only from `sessions_plan(state)` and replaces every entry in the menu. `sessions_menu` accepts the app only to forward it to `fill_sessions`. `go_menu` likewise leaves its app parameter unnamed. `Updater::install` casts `info` to void and calls `install_archive(bundle_, archive)`. I would rather drop these parameters than keep them unnamed "for later". They falsely suggest the functions depend on the app or the update info, and they force every caller to have those values on hand.

The parameters come out of the definitions and of `install`'s declaration. That means updating `build_menu`, `finish` (which passes only `ready->archive`), the test helper `go_and_sessions` and the refill test lambda. Those last two still receive a `host::App` from their callback signature, so they just leave it unnamed. Any other caller probably needs a look. Behaviour doesn't change, so the existing menu and updater tests compiling and passing is the check.